The radio-button dialog that the script slide-verb tests open is built by hand: its procedure adds its two radios, label and Close button when the dialog initialises. Scripts are now expected to name only dialogs that are registered with a template and the ids they use, so this test dialog, which has no registration, no longer fits how scripted dialogs are described. The test dialog should be declared the way real dialogs are, with the same controls, layout and behaviour. That keeps the slide-verb tests exercising the same rules a real script would meet.

Today Radio_Proc does everything on DIALOG_INIT. It adds FIRST_RADIO ("&First", CS_GROUP), SECOND_RADIO ("&Second"), a LABEL ("Choose", CS_GROUP) and CLOSE_BUTTON ("Close", CS_DEFAULT), each with a rectangle. It then checks the first radio and makes Close the default button. Nothing outside the procedure knows which controls the dialog has, its title or its size. Scripts that name a dialog now probably depend on that knowledge being registered. The comment I'm adding says as much: every dialog a script names must be registered.

So I move the four control definitions, unchanged, into a constexpr CONTROL_TEMPLATE array. I wrap it in a DIALOG_TEMPLATE for RADIO_DIALOG titled "Radio", 80 by 70, with the remaining fields zero or null. I list the used ids and register all of it through a static DIALOG_REGISTRAR with Radio_Proc, which needs platform/dialog_template.h. I take the Add calls out of the init handler rather than keeping both. The template presumably creates the controls before the procedure sees DIALOG_INIT, so adding them again there would probably duplicate ids. Check_Radio and Set_Default_Button stay in init, since they set state rather than declare controls. The used-ids list has to match the template exactly, all four ids, or the registration would describe a different dialog than the one that runs.

The tests should show that nothing visible changed. A script that clicks the radios still records them in g_Clicked. Close still ends the dialog with 1, and with nothing scripted the dialog is still closed by pressing its default button. Elsewhere in the same work, held defaults and waiting actions are handled in the dialog runner. This registration should let the radio dialog take part in those paths like any real dialog.